The screenshot tool can currently capture only two windows: an external account's channel list and a channel's details. The Repair window, as it looks after a full healthcheck run in check mode, cannot be captured. That means the documentation image for it has to be made by hand and goes stale. The screenshot tool should accept a way to ask for that window and save it as repair.png, the same way it saves the other two. Its usage message should list the new option.

Right now show_window recognises two request kinds, channels:ACCOUNT_ID and chdets:CHANNEL_NUMBER. It opens the matching window and returns it only if it became visible. Any other kind returns nullptr. I want a third kind, plain "repair", with no argument. It should return the Repair form, FRpr, after it has run a healthcheck. If FRpr is null I return nullptr, as the other kinds do when their window fails to appear. In the real program a scope question decides between a full and a partial scan before the healthcheck runs. The tool cannot answer a dialog, so I set full_scan on the run state directly and then call show_healthcheck. That needs a mutable accessor on the form. Today it only exposes a const run(), so I add a non-const overload next to it. I prefer that to routing the answer through the dialog host, because the host's handling of that question still needs a look. Setting the field is the smallest way to reproduce "answered Full".

I also update the header comment and the usage string so that repair is listed, and I include the repair form's header. A test should check three things. "repair" should produce repair.png showing the full check-mode results. A null FRpr should yield no image rather than a crash. The existing channels and chdets requests should behave exactly as before.